Each source file that needs a localized string currently keeps its own private anonymous enum of raw integer string IDs, such as 4001 for the main menu name or 2257 for "Ready", and passes plain ints to Strings::text. These IDs are scattered, easy to mistype or duplicate, and nothing ties them to the string table. A band with no caption is marked with a magic 0. I want string lookups in the main command layout, and in the places that share this pattern, to name their texts through one shared, typed set of identifiers. "No caption" should be said explicitly rather than with 0.

Today the command layout file defines an anonymous enum with MainMenuName = 4001, MainToolbarName = 4003 and StatusBandName = 4004. The band() helper takes an int caption. If the caption is nonzero it calls Strings::text(caption), and otherwise it leaves the caption as an empty QString. Every popup band (FileMenu, EditMenu, RecordMenu, ToolsMenu, SportMenu, GraphBand, HelpMenu, WebBand) passes 0 to mean "no caption". The same pattern shows up elsewhere. The command dispatcher has its own Ready, ClickToCustomize and ErrorNumber. MainWindow has HelpFileName, DataView and the tab IDs. The command table has OpensThisDatabase and the date and time tips. The cause is simply that no shared catalogue of string IDs exists, so each file invents local constants.

The fix is to route these through the shared TextId enumeration that Strings::text can accept, and to delete the local enums. In band(), the question is how to say "no caption". One option is to keep int and convert with int(TextId::X) at the call site, which is what the command table does for info.description and toolTip. Those fields are still ints, so the cast is needed there. For band() I control the signature, and std::optional<TextId> states the absence directly instead of relying on 0 not being a valid ID. The popup entries become {} and the captioned ones become TextId::MainMenuName, TextId::MainToolbarName and TextId::StatusBandName. The body dereferences the optional when it is present. I need to include <optional>.

The edge cases are few. Using {} for an optional argument is unambiguous here because the parameter type is fixed. Strings::text(*caption) needs an overload taking TextId, or an implicit path to one, which I should confirm in the strings header. The numeric values behind TextId::MainMenuName and the others must match the old 4001, 4003 and 4004, or the resource lookup returns different text. The same applies in the other files: ClickToCustomizeToolbar must equal the old 2258 and MainWindowRecordViewTab the old 2200. Renamed identifiers make that mapping easy to get wrong.

Other call sites need the same treatment. The dispatcher's showToolHelp and barError switch to TextId::ClickToCustomizeToolbar, TextId::Ready and TextId::ErrorNumber. In MainWindow, the tab data is stored as an int, so setTabData needs int(TextId::MainWindowRecordViewTab) and the matching grid value. Whatever reads that tab data back and turns it into text probably still treats it as an int, and I should check that it stays compatible. The command table's CaptionBase, ToolTipBase and DescriptionBase arithmetic stays int-based for now.

I deliberately keep the dock-area logic, the tool list and the ordering in band() unchanged. The only behavior that should change is none at all: the same strings should appear in the same places.

A test should build the result of MainCommandLayout::bands() and check three things. The menu bar, toolbar and status band captions should equal Strings::text of their TextId values, and those values should equal the previous numeric IDs. Every popup band should have an empty caption. The StatusBar band should still dock to the bottom area.